Two windows can open the same ledger file, and both can change and save it. Whichever saves last silently wipes out the other's bookings. The same happens when another program rewrites the file while a window has it open. What I want is one writer per ledger. A second window on the same file should show the bookings but refuse every change, and its title should say "[schreibgeschützt]". Before any save overwrites a file that changed outside, the user should be asked about it.

Right now the main window just loads the ledger and saves it through saveLedger, with no idea whether anyone else holds the file. The table layer is getting a file stamp, and SaveToFile will refuse with ChangedOutsideError when the file changed on disk. A LedgerLock exists that the CLI is getting for refusing. So in the window header I add a LedgerLock member and lockLedger(fileName), which takes the lock or switches the window to read-only when another holder has it. I keep m_readOnly with isReadOnly(), and applyReadOnly() disables the change actions and buttons. It keeps them as QPointer in m_disabledForReading, so reopening can enable them again and a destroyed widget is no danger. I choose read-only instead of refusing to open, because reading a ledger someone else is editing is still useful.

Saves come from several places. I expose saveCallbacks() so they all share one set of answers: the save dialog, the changed-outside question, the backup date and its failure text, and the read-only state. I also add reloadLedger() for when the user chooses the outside version. Handlers such as sbDeleteClick must check read-only themselves, since shortcuts bypass disabled buttons. Tests should check several things: the second window's prompt and title, that no change controls are enabled, and that the file bytes stay the same after a delete attempt. After the first window closes, reopening should make the second window the writer, and closing should remove the lock file. For both answers to the changed-outside question, nothing should be written before the user is asked.